The module loader's header still offers a direct, unshared way to load a module next to the load-once lazy path. Its opening note also omits Qt SQL for the learning record. Callers should have a single way in, and the note should list every library kept off start-up.

Today the header declares `loadModule`, which returns the checked `QLibrary` or nothing, beside `LazyModule`, which looks a module up once at the first use of one of its functions. Any caller could call `loadModule` itself and skip that once-per-run lookup. As far as I can tell, the only intended user is `LazyModule::resolve` in the same source file. So I am moving `loadModule` and its comment into that file's anonymous namespace and dropping the declaration. I will update the header's opening comment so Qt SQL for the learning record joins Qt Multimedia, Qt SVG and Qt Print Support as libraries that cost start-up nothing. I'll also check that nothing else in the project calls `loadModule` directly.

While I am in the record code, `recordModule()` wraps a function-local static `LazyModule`. Since nothing is looked for until the first use, a plain namespace-scope object probably works the same way. Its `Module` holds only C strings and an int, so I expect no static-initialisation-order risk, but I will confirm what `LazyModule`'s constructor does. The call sites change from `recordModule()` to `recordModule`. A test should pin down behaviour with the module absent: `newWriter` still gives the `Refusing` writer, and `readRecord` and `readProgress` still return `std::nullopt` for an existing file.